When a MIDI file's parts don't fit in the score's channels, the importer silently drops the parts with the fewest notes. The user gets no say in which parts are kept or how played input is transcribed. The import should instead ask which parts to keep and how to tidy played timing and velocity: snap onsets and ends to a grid, with or without triplets, and absorb one-level velocity changes. The editor should also remember the transcription choice between runs, so the user doesn't have to set it again for each import.

The additional-settings header describes an INI file that holds what the fixed 512-byte tarvik32.cfg image has no room for: recent scores, sound, the Run menu's toggles, and the piano roll panel. Each piece is a small struct with a defaulted operator==, a getter, and a setter that returns true on no change and otherwise writes the file. Nothing there covers the MIDI import yet. The import dialog needs somewhere to keep the user's last grid and velocity choice, so I'm adding one more such struct, MidiImportChoice, along with midiImport() and setMidiImport() following the same pattern as setRoll. The file's opening comment should list it too.

The choice is a grid given as a whole-note divisor, with 0 meaning none, plus a triplets flag and a steadyVelocity flag. The values offered live in one constant array (4, 8, 16 and 32) so the reader and the dialog agree on them. I prefer storing the note value over storing a tick count, because tick counts depend on each file's resolution, and a note value is what the dialog shows.

The file has to stay bounded and forgiving. On read, any grid that isn't one of the offered values must come back as none. That covers "64", "16x", a bare "t" and an empty string. The steady flag should still be read independently in those cases. On write, the grid is stored as text such as "16" or "8t". If the choice equals the defaults, the whole MidiImport group is removed, so an untouched file gains nothing. Elsewhere, the import flow has to call setMidiImport and report a failed save in the message pane. A test should check that each hostile grid string reads as expected, and that returning to the defaults removes the group from the file. Each case needs its own file, because QSettings caches a file it has already read unless the file's size or time changed.